When a merge field cannot be formatted, the user only sees a placeholder in the output and a yes/no prompt. Nothing records which column, which value or why it failed. Print and export need that detail so they can report problems per record instead of failing silently.

Today the field formatter's error paths catch FieldFailure (an empty struct) and Exception, put a placeholder such as <<NumberFldError>> in place of the field, and call errorPrompt. The reason for the failure is thrown away. So the merge engine, and anything that prints through it, cannot learn what went wrong. I want the formatter to report every failure outward, with the column, the offending value, and a readable reason.

I'll add a FailureSink std::function member with a setter and a private failed() helper that does nothing when no sink is set. Making the sink optional keeps existing callers unaffected. A callback suits this better than collecting failures inside the formatter, because the engine already knows the record number and can wrap each report into a TMergeProblem. The value stays null when it could not be read at all, for example when the column is missing or the definition is invalid. The reason for an Exception comes from its message. The prompt still runs, so the behaviour the user sees stays the same unless the engine turns asking off. A test should check that a non-numeric value reaches the sink with its text and reason, and that a missing column reaches it with a null value.